The brand tool reads a brand's Windows icon in its own way, so what it reports or uses can differ from what the program actually gets out of main.ico. A broken entry can silently cut the icon short. The tool should see the same pictures the program sees, so that checks, including the skin and icon warnings, describe what users will really get.

Today LargestIcon opens the file with a QImageReader forced to the "ico" format and walks the frames. It treats the image count as at least one and stops at the first frame it cannot jump to or read. So an icon whose first entry is unreadable yields a null image here, even if the program would skip that entry and use the later sizes. The tool then judges a different icon from the one the program shows. Instead of patching this loop to skip bad frames, which would still be a second copy of the reading rules, I call ReadIconPictures from branding/IconPictures.h, the reader the program itself uses. I keep the largest picture by width times height, and the result is still null when nothing can be read. The QImageReader include goes away.

The check command also needs to name the unreadable entries and the sizes that remain. That probably comes from other fields of the same reader result, used by the new brand-file check. A test should build an icon whose first entry is unreadable. It should pin that check reports "sizes 32x32" and says the program skips entry 1.